When a PDO translation sheet is imported, the message afterwards only tells about a stopped import or records that did not fit. It says nothing about stored PDO entries that pressing OK would move because they hang on a shifted PDO. The user should be told this before committing the import.

Today RunSheetImport opens the workbook and imports it through the importer. It then calls `show` and finishes the progress dialog. Last, it puts report.Message() in a message box, and the report is const there. A caller has no way to add its own findings to that message. The PDO editor's BitBtn4Click knows what the import means for the stored PDO entries. StoredEntriesMovedBy can compare the new tables against Project.RpdoDefPath and Project.SdoPdoPath. But it has no channel to the user.

I will add an optional `review` callback, defaulted to empty, that gets the report as a mutable reference and can push into report.notes. That way the notes come out through the same single message box as the rest of the report. Doing it this way avoids a second box and keeps every other caller the same. Review runs only when report.sheetFound, since without the sheet there is nothing to compare. It runs after show and Finish, when the tables are already filled. The header comment must say that the review's additions to the notes appear in the message, along with a first row that looks like a record and every record not placed. A test should check that a note pushed by review shows up in the message, and that review does not run when the sheet is missing.